Two accessibility tests are flaky or check too little. After the commit confirmation closes, the screens test only checks that some item has focus. It should check that focus ends up on the commit message once the commit has finished, because that is what a screen reader announces about the result. The settings-window test collects every focus announcement made in any active window. An announcement from the main window can therefore be taken for the settings window's own. It should count only what was announced while the settings window was the active one.

Right now, after Return closes commitConfirmation, the screens test asserts only that window->activeFocusItem() is not null and then reads that item's accessible interface. The item could be almost anything, and the commit may still be running when the check happens. So the test neither pins down where focus lands nor waits for the commit to settle. I want it to wait, up to 10'000 ms, until the active focus item is object("commitMessage"). Focus returning to the message field is the audible sign that the commit ended. Checking only for non-null passes too easily, and checking for commitMessage without waiting would race the commit. I'm also rewording the comment so it says focus moves once the commit ends, not once the confirmation closes.

HeardFocus records an object name in heard_ whenever the item's window is QGuiApplication::focusWindow(). It never records which window that was. In TheSettingsWindowOpenedAgainIsToldOfAsTheFirstTime, the wait on !focus.heard().isEmpty() can finish as soon as the main window announces something, before settings has taken focus. The captured list then mixes in main-window names. That probably explains mismatches between the first and second opening.

The fix is to keep the window next to each name. I'll store a small struct of the window pointer and the name, and add heardIn(window), which filters by pointer. heard() keeps its signature and still returns every name in order, so any other callers behave as before. I prefer this to clearing the list or filtering on object names, because the window pointer is exactly the thing that makes an announcement belong to settings. Comparing raw pointers is fine here, since they are only compared and never dereferenced. A destroyed window's address could be reused, but within one opening that is very unlikely. heardIn is given a QPointer, which converts to the raw pointer.

With this, the test waits on heardIn(settings) and captures that list on each opening. It then pins down that the second opening's announcements inside settings match the first, with nothing from the main window leaking in. I should still look at any other uses of heard() in the file to see whether they need the same per-window filter.